The Editit window should open next to its owner (the main window) instead of wherever it happens to land. By default it should sit just below the owner. If that would push it off the bottom of the screen, it should sit just above. This keeps the editor near the window it was opened from.

Editit is built with a session and an owner widget and shown with runModal. Only the test file is in front of me, so whatever decides its position today still needs a look. The wanted placement is measured from the owner's frameGeometry, not its client geometry. Below the owner, the window sits at the owner's left edge plus Px(100) and at the owner's bottom plus one plus Px(20). If that would run past the screen, it sits above: the owner's top minus the editor's own frame height minus Px(20), at the same horizontal offset. Because of the height term, the position has to be worked out once the editor's frame size is known, probably right before the window is shown inside runModal.

The test is a plain TEST, not the existing fixture, because it needs a real shown owner whose geometry it can move. Reading pos() from inside runModal needs a zero-delay QTimer that records the position and then closes the editor. The test should pin down both cases. One places the owner near the top of the screen. The other places it 150 pixels above the bottom of the screen, where opening below cannot fit. Both expected positions are exact, so the margins and the flip rule get locked in.